Numbered lists need to show the right number for each item, counted from the list's start, both when drawn and when printed. Today finding an item's place means calling QTextList::itemNumber, which walks every earlier item. That makes long lists slow. The lookup should stay quick while giving the same result.

This file already reaches into QTextBlockGroupPrivate for a list's blocks when direct() allows it, that is, when the running Qt is the release we built against. It does this for inserted and removed. An item's place currently comes only from QTextList::itemNumber, and that scans linearly. Item text for drawing and for printing asks for this per block, so a long list costs quadratic time. I'll add indexOf with a const blocksOf overload. When direct() is true it does a lower_bound over the blocks, which are kept in document order. This reuses the existing private access instead of building a separate cache that would have to be invalidated. Outside direct() it falls back to itemNumber.

There are edge cases. A block that isn't in the list gives -1 through itemNumber. A block found out of order also falls back to itemNumber, rather than trusting the sorted assumption. A test should check that each item's number matches itemNumber, including in a list that starts at 3.